The refresh benchmark no longer builds against the current tree. The game-state code has moved to a new header path and namespace, and the main window now hands out its picture cells in a different form than the benchmark expects. Parts of the file also drift from the project's formatter settings: include order and line wrapping. I want the benchmark to compile again and report the same figures as before, meaning refresh time against the one-pass floor and the count of filled cells. It should also pass the formatter check cleanly so it stops showing up as noise next to real changes.

Right now `Game` builds an `app::GameState`, calls `app::window_created`, and includes "app/game_state.h". `cells_filled` walks `window_.cells()`, which it treats as a range of `ui::PictureBox*`, and dereferences each one to ask `get_picture().empty()`. The sixteen-JPEG fill in `main` does the same with `board.cells()[k]->set_picture(...)`. Both of those assumptions are now stale. The game state lives under the `game` namespace with its header at "game/game_state.h", and `ui::MainWindow` exposes `cells` as a member holding `PictureBox` objects by value rather than an accessor returning pointers.

The fix follows the new shapes directly. I switch the include and both namespace qualifiers to `game`. In `cells_filled` I iterate `window_.cells` by `const ui::PictureBox&` and call `get_picture()` through the reference. In `main` I index `board.cells[k]` and call `set_picture` with a dot. I could instead add a pointer-returning shim back onto `MainWindow` so this file stays untouched, but that keeps a second way to reach the cells alive just for a benchmark, so I'd rather adapt here. Because the loop now reads only through const references, `cells_filled` can become a const member function, which documents that counting does not disturb the window. That probably relies on `get_picture` being const-callable on `PictureBox`, which still needs a look.

The rest is formatter output. The includes get reordered alphabetically, so `<sys/stat.h>` lands after `<stdlib.h>` and the game header lands after the `core` ones but before the `library` one. The declaration and definition of `print_against_floor` each fit on one line at the wider column limit. The `median_milliseconds_by_turns` call breaks after the `=` instead of aligning under the open parenthesis. None of this changes behaviour. The same formatting pass touches other files, so I'll keep these edits together.

For checking, the benchmark must compile and link against the reshaped `MainWindow` and the moved game state. `cells_filled` should report the same count it did before for a given picture tree, since only the access path changed. Indexing `board.cells[k]` for each of `top_jpegs` assumes the window has at least that many cells, just as the old code did. A formatter dry run over the file should come back empty.